Several source files, this test file among them, have lines laid out by hand that do not match what the project's formatter produces: some calls and initialisers are wrapped too early, some lines run past the column limit, and one include is out of order. Running the formatter should leave these files unchanged, so that real changes do not come mixed with layout noise.

In this test file two spots do not follow the formatter's layout. The case table in ANewFileGetsTheRightsTheFolderGives wraps the named-user ACL entry onto two lines, although it fits on one. The loop in TheReadAtTheStartWaitsForASaveInPlace that builds the 200 operator lines keeps its body on the same line as the for, which runs past the column limit. The other files have the same kind of drift: early wraps in the rights check and in the openat and open calls, a comment whose line is too long, and QPrintDialog included before QMessageBox.

I apply the layout the formatter gives rather than picking a style by hand, so the next run of the tool does not reopen these lines. That includes its odd split of the two struct stat declarations, which I take as is. Nothing may change in behaviour: the ACL strings, the expected modes 0664 and 0644, the loop bound and the built text all stay as they are. The existing tests are the check, and they should pass exactly as before.